Project headers are included by bare paths such as "platform/rtl/Exceptions.h", and the rtl and controls code sits in global namespaces. These short names can clash with other libraries. Includes and namespaces should carry a project prefix, and every user must follow that layout.

This test file includes its project headers by short paths: "dbrecorder/SonologDb.h", "meter/dbmeter.h" and the "platform/controls", "platform/db" and "platform/rtl" headers. Those paths only resolve because the include root points straight at the source tree. The headers are moving under a "sonolog/" directory, and the library namespaces are being nested under sonolog, so rtl becomes sonolog::rtl and controls becomes sonolog::controls. Each include here therefore gets a "sonolog/" prefix. Keeping the old paths working through an extra include directory would leave the short names open to collision, which is the thing this move is meant to end.

The local headers, "Commands.h" and "FormClasses.h", stay as they are. I still need to check how this file names rtl, controls and db symbols. If it sits inside namespace sonolog, unqualified names will still resolve. If not, it probably needs a using-directive like the other test files get. The test for this is that everything builds and the existing gtest cases pass unchanged.